The sensitivity chart is slow to repaint when "Graficar" is checked. Every paint redraws the cost band and every scenario area, and each of those costs more than it should. The areas are filled with a hatch pattern, which is expensive on every paint. Each area also goes back to the database for its coefficients on every paint.

I want repainting to be cheap. The band and the areas should keep their look: a vertical hatch, a hatch falling at 45°, and a crisp outline. Hatches of neighbouring polygons should line up. What the chart shows must not change.

Today `DibujarPoligono` converts each corner with `bottomAxis().calcPosValue` and `leftAxis().calcPosValue`. Each of those conversions lays the chart out and reads the axis range. It then fills the polygon with `QBrush(color, trama)` in a Qt pattern style. The cost band passes `Qt::VerPattern`. `GraficarAreaEscenario` calls `LeerCoeficientesArea` for one scenario and one curve code on every paint, so a chart with many areas runs one query per area per paint.

I see three costs, all paid on every paint: the pattern fill, the repeated axis conversions, and the queries. I will take them on separately.

For the fill, I will compute the hatch lines myself and draw them with `drawLines` over no brush. I considered caching a rendered pixmap, but it would go stale whenever the axes move. A pure function `LineasDeTrama` is easier to test. Each hatch line is a level set of f: f is x for vertical lines and x − y for the diagonal, because screen y grows downwards. I step through the levels c on multiples of `paso`, so the grid is fixed to the surface and neighbouring hatches line up. On each level I cut every edge half-open, so a vertex lying on a level counts once. I sort the cuts by y and pair them. That is the even-odd rule, so a polygon whose sides cross is hatched as its two triangles. Sorting by y works for both directions, because along a line of constant x − y the values of x and y move together. An edge with equal f at both ends never passes the half-open test, so there is no division by zero. For the axes, a small `Escala` reads the plot area and the ranges once per polygon. I will turn antialiasing off so the lines stay crisp.

Several edge cases need handling. A polygon with fewer than three points, a non-positive `paso`, or any non-finite coordinate returns no lines. That matters because a polygon that blows up far off-chart must not loop over an enormous range. For the same reason I clamp the range of levels to the widget rect: for the diagonal the bounds are left − bottom and right − top. An empty limit means no clamp.

For the coefficients, `LeerCoeficientesAreas` fetches all three curve codes of every scenario of the analysis in a single statement, keyed by the pair of scenario and code. The result goes into `m_coeficientesArea`, with `m_coeficientesLeidos` as a flag. `MostrarSensibilidad` clears both, because that is where a scenario's curves change. The query is an inner join with AZUFRE, FOSFORO and ENFERMEDAD, so a scenario whose modifier codes have no row drops out. A miss in the lookup should then give zeros, matching `LeerCoeficientesArea`. I still need to check that the order in which I pass the modifiers to `Modificadores` matches the single-scenario reader. When no analysis is positioned, the cache stays empty. The header gains the `Trama` enum, the two declarations and their includes. `DibujarPoligono` takes `charts::Trama` instead of `Qt::BrushStyle`.

The tests should pin down the geometry:
- A 40 × 20 rectangle gives five vertical lines at multiples of 8 starting at 0, each spanning the full height of 20.
- The diagonals have dx equal to dy and stay inside the rectangle.
- A bow-tie is hatched only inside its two triangles.

The recording paint engine in the tests must capture `drawLines` and attach those lines to the next polygon. A check can then classify a hatch as vertical or diagonal, replacing the old check on the brush style.